Today a client can hold a server connection, and for routed requests the request lock too, far longer than the connection timeout allows. It does this by trickling request bytes or by reading the reply very slowly, because each read or send restarts its own timeout. The whole request should be bounded from the moment the connection starts, and each whole reply from its first byte. Separately, when the server refuses a request it has not fully read, such as a forbidden sender, closing right away can reset the connection, and the client may then never see the refusal. The refusal should reliably reach the client.

The serving path sets SO_RCVTIMEO and SO_SNDTIMEO to one connection timeout and then calls read_some and write_all, which loop over partial transfers. Those socket timeouts limit a single blocking call, and the kernel restarts the clock each time some bytes move. A peer that sends or accepts one small chunk at a time can stretch the exchange indefinitely. That matters most in route_and_reply, where the write runs while request_lock is held, so one slow reader stalls every routed request behind it.

Rather than adjust the socket timeouts, I'm adding deadline-based variants to Socket. A single timeout value cannot express "the rest of the budget." Both write_all_until and read_some_until poll before each transfer, with the wait capped at the time left until an absolute steady_clock deadline. The wait is also capped at 60000 ms per poll so the int argument stays sane. The transfers then run with MSG_DONTWAIT, so a spurious readiness cannot block past the deadline. MSG_NOSIGNAL stays on the send. A passed deadline reports EAGAIN, which matches the os error text a socket timeout already produces, so callers and messages look the same as before. EINTR from poll just retries. Any other poll error returns "ready," so the following send or recv surfaces the real errno instead of this code inventing one. EAGAIN or EWOULDBLOCK after readiness loops back into the deadline check. A zero-byte send counts as EPIPE.

For refusals I'm adding drain_and_close. It half-closes the write side, reads and discards input until end of stream, an error, or the given bound runs out, and then closes. Without that drain, unread request bytes left in the receive buffer make close send a reset, which can discard the 403 before the client reads it.

Callers also change. serve takes the bound, records its start, and passes started + bound into read_request. That means read_request probably needs a deadline parameter and to use read_some_until internally; I still need to check that. Replies go through write_all_until with a fresh deadline. The forbidden path drains with REFUSAL_DRAIN_TIME. Streams keep a per-send timeout, since they are long-lived by design. Tests should cover these cases: a trickling client is cut off near the bound and not later, a slowly reading client fails the reply write on time and frees the lock, a forbidden client that is still sending body bytes still receives the 403, and the drain returns promptly when the peer closes.